The relay's idle handling (close after the idle limit, give memory back to the allocator once per quiet spell) is tangled into the waiting loop and the server header. It can only be exercised by running the relay with real waits. I want that decision testable on its own, with unchanged behaviour.

Today `ActivityClock` keeps the Unix seconds of the last activity in one atomic, and `Server::Idle` forwards to it. `Running::WaitIdle` wakes every `idleWatchPeriod` and closes once idle reaches `idleLimit`. It calls `malloc_trim` when idle is at least one period and the previous tick was not quiet, since `trimmed = quiet` limits trimming to once per quiet spell. That state machine can only be checked through the whole loop. I'll move the clock into its own relay header next to a small watcher built from the clock, the limit and the period. Each tick, the watcher answers close, trim or wait. `WaitIdle` keeps the waiting, `Close()` and `malloc_trim`. `Server` exposes the clock by const reference rather than keeping `Idle()`, because the watcher needs the clock itself, not a single reading.

`NewServer` no longer calls `touch()`. The moved clock therefore probably needs to start at "now"; otherwise a `last_` of zero reads as idle since the epoch and closes at the first tick. The front-door test switches to `Activity().idle()`. New tests should check four things: close at exactly the limit, one trim per quiet spell, a fresh trim after activity resumes, and a new clock that is not idle.